Git runs for project context have a data limit, but git maps some files whole and reads them through, such as packed-refs or a work-tree file it hashes. Mapped memory does not count against that limit, so a sparse 16 GB file in a scanned repository can fill memory. Git needs a cap on its mappings. That means the child-process runner must be able to start a program with extra environment entries set over this process's own.

Today run_child takes argv, cwd, a time limit and a data limit, and the reaper starts the program with execvp, so the program inherits exactly this process's environment. The git caller has no way to pass anything like GIT_MMAP_LIMIT. RLIMIT_DATA does not cover mapped files, so I can't fix this with another rlimit without also limiting the pack maps git legitimately uses. I'll add an optional environment parameter, defaulting to empty so existing callers keep working. It takes "NAME=value" entries. I'll build the full list from environ: drop every inherited entry whose name matches one being set, then append the given entries. I'll carry that list in ReaperPlan as envp and exec it with execvpe.

The test should pin three things. An inherited variable is still there. A variable that is set over an inherited one takes the new value. A new variable appears. The test also checks that the replaced name occurs only once, not duplicated, and it cleans up the variables it sets.